Opening a PAK archive or reading one of its subfiles currently ends the program from deep inside the archive code whenever something goes wrong. The archive layer should report what failed and let each front end decide how to stop, with the same refusal and missing-subfile lines as today. Archives should also stop being heap objects that callers must remember to close.

Today LoadResourcePack gets a PakArchive pointer from OpenPak, hands it to LoadResourceArchive and calls ClosePak afterwards. Inside the loop, each of the VPL, VSF and VFF branches makes its own ReadPakSubfile call and ignores the bool it returns. OpenPak and ReadPakSubfile are being reworked to return a Result. The archive becomes a value, so there is no ClosePak any more, and front ends are given PakRefusedLine and PakMissingLine to produce the old stop text. Every caller therefore has to adopt StopOnFailure, and this loader is one of them.

I'll fold the three duplicated reads into one. Anything that is not VPL, VSF or VFF is skipped first. Then a single read goes through StopOnFailure with an empty path and PakMissingLine(entry.name). After that, a VPL entry is applied as palette data, and a sprite gets the bare base name for VSF or packBase + ":" + baseName for VFF. OpenPak is wrapped the same way, passing the path and PakRefusedLine(path). An archive with no entries reads as success with no bytes, but the loop then has no entry to visit, so no sprite with empty data is registered from it; that matches the old code, which ignored the return value. The palette loader and the pack tool need the same treatment. Tests should pin down the refusal and missing-subfile output and the sprite naming for VSF and VFF.